The term-count column on the dictionary page of the advanced entry form should be six times the library font size wide, with the size clamped to 8–12. At some font sizes it comes out at a different width. The cause is that the grids use a different default column width at those sizes. The column should get its intended width at every font size.

Right now the constructor sets column 0 of TRMStringGrid to 6 times the font size, clamped to 8..12. It does this early, just after the key-edit timer is set up. Later in the same constructor the font-size block runs SetControlFontSize on the controls. Setting the grid's default column width probably resizes every column the grid has. So at sizes where that default changes, my count-column width is overwritten. That explains why the width only goes wrong at some font sizes.

I could try to stop the default-width path from touching column 0. Reordering is simpler: I will apply the count-column width after the font-size block, at the end of the constructor. I will add a comment saying why it must come last. The stretch-last-section setting can stay where it is. A test should rebuild the form at sizes 8, 10 and 12, open the dictionary page, and check that columnWidth(0) equals 6 times the size.